The SARIF output of `smutil check` declares its schema with a third-party mirror URL. SARIF consumers and validators expect the canonical OASIS schema location for version 2.1.0. The output should reference the official schema so it validates cleanly and is recognized by standard tooling.

SarifLog builds a single run containing the tool driver (name "smutil check", the version from SMUtilVersion(), and the rules), one artifact whose uri is repoPath, and the results. It returns an object with "$schema", "version" set to "2.1.0", and "runs". The "$schema" value points at a schemastore copy and not at the schema published by OASIS. Some consumers check that URI against the official location, and a mirror can drift or go away. I only need to change that string to the OASIS 2.1.0 OS schema URI. Since the line gets long I'll split the initializer across lines. The version stays "2.1.0", and the run layout stays as it is.

Any test or golden file that compares the SARIF output with exact text probably has the old URI in it. Those need a look and an update. A test should check that "$schema" equals the OASIS URI and that "version" is still "2.1.0".